Importing a record from an exchanged file can overwrite a picture the user already has: if the images folder holds a different "cake.jpg", the import replaces it silently. Incoming pictures should never replace the user's own files. Identical files should be reused, and restoring a backup should leave things unchanged.

Today one copy routine serves both directions. It moves a picture from an exchanged file's "Images\" folder into the images folder, and from the images folder into an export. It creates the target folder and replaces any file of the same name. For an export that is right, because the export is written anew. For an import it destroys the user's picture, and the record that already used that name then shows the wrong image. I want a separate import path that places the picture under the first free name, "cake (2).jpg", then "cake (3).jpg", and so on, and rewrites the record's picture name to match. It reports false when nothing could be copied, and then the picture stays as it was. I'll narrow CopyPicture's comment to export only. The import callers probably need to switch to the new routine, which still needs a look.

Checking for existence and then copying leaves a window in which a file can appear in between. So I let CopyFileW refuse an existing target. Only ERROR_FILE_EXISTS moves on to the next number; a missing source or a full disk is a failure. When a name is taken by a file with the same bytes, that file is reused. A backup restore reads from the images folder itself, so I check IsSameFile first so the picture keeps its name. For names without an extension, the number goes at the end. For a name that starts with a dot, the number also goes at the end. The tests should cover each of these cases in one table and check both the resulting picture name and the folder's exact contents.